Backup copies of unsaved input go silently wrong in several ways. When a copy cannot be written, nobody is told, so the user assumes the input is safe. A copy that cannot be read right now, or that a newer version of the program wrote, is deleted during the scan, so input is lost for good. When the backup folder is shared between several machines, a copy left on another computer is not handled properly, and the offer does not say where it came from. Write failures should be reported once, naming the folder and the reason. Only copies that are clearly garbage should be deleted. An offer from another machine should name that machine.

Today Sicherungskopie holds two QLockFile objects through unique_ptr: one for its own copy and one for a claimed leftover. schreiben returns only a bool, and the caller in Eingabesicherung::Sichern ignores it. hinterlassene removes every copy it cannot read on the way. StandAusBytes returns nothing for any bytes that are not exactly a whole copy of this format, so a copy written by a later format looks like garbage. Because of that, an unreadable copy or a newer copy is deleted the same way as a broken one.

The deletion rule is the real data-loss cause. I want only a copy that was read completely and is still no copy to be removed unasked. A copy that fails to open or read now, perhaps because a share is briefly unavailable, stays for a later start. So does one whose header shows a later format, which it keeps for that version. That needs a way to tell a later format from garbage, so I add a check on the leading bytes beside StandAusBytes. StandAusBytes should also accept bytes that follow a whole copy, leaving room for later versions to append. Reading should take the whole regular file up to a size limit and fail otherwise, and a failed read must not count as "no copy".

For locking I replace QLockFile with a lock type of our own, declared in a separate header. The comment there can state the cross-machine contract. QLockFile decides staleness from the holder's process on this host, so a lock held from another machine on a shared folder is probably handled poorly. The new lock has to say which machine left a copy, which the header keeps as angebotsrechner and exposes through angebotenVonRechner, empty for this machine. The destructor now removes our own lock file and releases the claimed one, and the copy files still stay. Eingabesicherung's Angebotstext takes the machine name and adds a line naming the other computer.

schreiben should return an optional German message instead of a bool. It is empty on success and otherwise names the folder and the reason. To give a precise reason, folder creation and locking go through a private sperren, which reports errno and the part of the path that failed. That way, "„X“ ist kein Ordner" can point at a parent path that is a plain file. Sichern then shows the message in the status bar only once, since every change would repeat it. The copy before still stays when a write fails.

Tests should cover several cases. StandAusBytes must accept a whole copy with trailing bytes, and the later-format check must fire on a higher format byte. hinterlassene must keep an unreadable copy and a later-format copy but delete a complete non-copy. schreiben must return a message naming the offending path when part of the folder path is a file. angebotenVonRechner must be empty for a copy left on this machine. Two instances must never claim the same copy.